Track downloads are handed over through calls that block. They spin their own event loop until a job is free, or until every download has ended. This has three effects. A workflow cannot read its next listing page while the current tracks download. It cannot report one album as done while downloads belonging to other albums or workflows are still running. Nested loops are also fragile. A stop during a retry's pause should end that track at once as cancelled rather than waiting out the pause. The wanted result is one scheduler per run that many albums and workflows can share without blocking. Each caller should be able to wait for only its own tracks to finish.

Today `download()` queues the track, calls `startReady()`, and then blocks in `waitUntil`. `waitUntil` runs a nested `QEventLoop` held in `loop_` until `waiting_.size() + transferring_ < jobs_`, and `wake()` quits that loop whenever a transfer or track ends. `finish()` blocks the same way until `waiting_` and `writing_` are both empty. A caller can only ask "is everything done?", never "are my tracks done?". So one scheduler cannot serve several albums: each album's report would wait on every other album's downloads. Because the caller is stuck inside a nested loop, it also cannot overlap its own work, such as fetching the next liked-tracks page.

I want the interface to return tasks. `download`, `finish` and a new `whenEnded(paths)` become `QCoro::Task<>`, and the single nested loop gives way to a `Wakeup` (`changed_`) that the coroutines await with a predicate. `transferred`, `ended` and `abandon` notify it. `whenEnded` is done once none of the given paths is still in `writing_` or queued in `waiting_`. A retry pause keeps its path in `writing_`, so it still counts as unfinished. I take `TrackFile` and `QStringList` by value, because the coroutine outlives the caller's references. I keep nested loops with per-album bookkeeping out of this, because nested loops cannot be left out of order and several callers would deadlock.

There are edge cases. After `abandon()`, a caller waiting in `download()` could hang if all jobs are still transferring, so the predicate must also accept `abandoned_`. A pending retry currently sits in a `QTimer::singleShot` that `abandon()` cannot reach, so stopping waits out the pause. I track each pause timer in `retryPauses_` and let `abandon()` call `retryNow` on every one of them. That ends each track the way any cancelled track ends. `finish()` still waits for transfers in flight after `abandon()`, so nothing of a run outlives it. The `alive_` guard stays for late network callbacks.

Other code has to follow. The `TrackDownloads` base, `TrackListing`, and the workflows (liked-tracks harvesting, probably the album ones too) must become coroutines that `co_await` these calls and collect their paths for `whenEnded`. The tests should pin several things down. With one job, `download()` ends only when that track's transfer is over. `whenEnded` for one album ends while another album's track still transfers. A path waiting in a retry pause holds up `whenEnded`. `abandon()` during a pause counts the track as cancelled and lets `finish()` end. A `download()` awaiting a free job ends on `abandon()` even while every job is busy.